Each solver test file opens with a long two-line comment that states what the tests prove, and it sits above the includes. Every file should instead open with one short line saying what it tests, with the detailed claim kept just after the includes. In the solver-optimality file, two tests also go: the single-table versus all-four agreement and the fixed two-move "SM" example. This leaves the file focused on shortest answers checked near the goal.

Today the optimality test file begins with a comment claiming that thousands of positions near the goal get answers of exactly their true length, each played through the core game. The cache, pattern-space, stage-making, CLI, move-rules and pattern-table test files all follow the same pattern: a dense claim sits above the includes. I want the first line of each file to be a plain summary, such as "Tests of the solver against a plain breadth-first search near the goal." The fuller claim still matters as documentation, so I move it rather than delete it. It goes after the last include and before the namespace, and its wording stays unchanged. I make the same move in every file so they read alike.

In this file I also drop two tests. OneTableAloneAgreesWithAllFour builds a Solver from only the first of SmallTables() and compares solution lengths with the four-table solver over 40 random walks of 10 moves from a seeded engine. SolvesTheGameShuffleExampleOfTwoMoves checks that a hand-written position solves to exactly "SM". Neither compares against breadth-first search.

The goal and table-count test, TheGoalNeedsNoMovesAndTableCountsAreChecked, stays. So does the tiny-transposition-table test. Before removing the two tests I should check whether a single-table solver and that exact core example are exercised anywhere else, since otherwise that coverage is simply lost. Nothing else changes here. The include list and the remaining tests are untouched, so the suite should still build and pass as before.